The payment screens refuse things without saying why, or say the wrong thing, and the operator has to guess.

- When a counterparty owes only in euro, the transfers kind reports that nothing is unpaid. It should say that there are no unpaid PLN documents and that transfers cover PLN documents only.
- The payables prepayment form should explain why it refuses an amount of 0.00 or an unknown currency.
- The document form should explain why it refuses a zero payment.
- Marking a document in another currency should be refused at the moment it is marked, over the chooser's list.
- The next payment in a window should not inherit the previous payment's remark, either in its form or on its stored row.

Several refusals in the payment dialogs are silent or misleading, and one field leaks from one payment to the next. My approach is to pin down what the operator sees, not only what ends up stored. So these tests open a recording screen with `testing_support::open_recording_screen` rather than using the plain key queue. That lets me assert on the messages themselves with `ever_shown` and `pictures_with`, and on the whole picture at a given key with `at_key`.

For the transfers kind, a counterparty whose only unpaid document is a euro invoice currently gets a message that nothing is unpaid. That is true only for PLN. I want two lines instead: "Brak niezapłaconych dokumentów kontrahenta w PLN !" and "Przelewy obejmują tylko dokumenty w PLN.". The test adds an EUR entry, opens `zapl_delm` with two Enters, and checks four things: the call returns true, both texts appear, every key is used, and no payment row is written. The message has to name the restriction; a generic "nothing to pay" sends people looking for a data fault.

The prepayment form for payables probably just keeps the cursor on an amount of 0.00 or on an unknown currency code. It should state the reason: "Kwota przedpłaty musi być większa od zera !" and "Waluta XYZ nie występuje w słowniku walut !". The document form should likewise say "Kwota zapłaty nie może być równa zero !". I check each message with `pictures_with` equal to 1, so a message that is redrawn or repeated also fails the test. After the refusals I type corrected values and confirm that they are the ones recorded:
- a "Pl " row in PLN for 250.00;
- 40.00 left to pay after 60.
That shows the refusal does not corrupt the form's state. The full-field entry of XYZ ending the field is an edge case worth keeping, because the check must run on that exit too and not only on Enter.

The currency clash when paying onward to a next document changes in behaviour, not only in wording. Today the foreign document can be marked, the spreading list is accepted, and only then is the mark refused, the same way a single document is refused. I want the chooser itself to refuse a second currency at the moment of marking. "Niezgodność walut. Wybierz inny dokument !" should then stand over the list, with the row "FV  E" still visible, and the key sequence gets shorter because the spreading list never opens. The alternative is to keep refusing after spreading. I reject it because by then the operator has already worked through a list that could never be accepted. The test fixes the picture at key 13 of 17 and still requires that only the 100.00 row to A is written.

The remark problem: paying two invoices in one `zaplata("Nal")` window, the remark typed for the first should neither show in the second form nor be stored on its row. The form's fields probably need resetting between payments, not just the amount. The test reads the "Uwagi:" line at key 15, where the second form is confirmed, and compares the stored remarks per document number: "500" for 19 and empty for 34.

The recording screen's key counts are fragile. If a dialog gains or loses a redraw, the 17 keys and the indexes will need adjusting. Asserting that no keys are left guards against a test that passes while stuck in a dialog.